The program's small secondary windows, such as Help, can only be closed with the mouse. Escape, Ctrl+W and the platform's usual close shortcut, for example Ctrl+F4 on Windows, do nothing. A screen reader also meets these windows as plain panes rather than as windows. Keyboard and assistive-technology users need both to work.

InstanceWindow today is a bare QWidget subclass. Its constructor is empty and it adds no key handling, so every window built on it, Help among them, only closes through the title-bar button. For screen readers I want an accessibility hook installed as soon as any such window exists. That way the reader sees it as a window. Putting the install in the base constructor covers every subclass without touching each one, so the install itself has to tolerate being called many times.

For closing, I'm adding an opt-in helper rather than wiring shortcuts in the constructor, because some subclasses may use Escape for their own purpose. Help calls the helper explicitly. The helper always binds Escape and Ctrl+W, then appends whatever QKeySequence::Close maps to on this platform. It skips duplicates so the same sequence doesn't get two shortcuts, which would make it ambiguous and dead. A test should press each key on a small window and check that the window closes.